Entries from the script checker and the fixer already end with their line's number, such as " #1201", yet the log also puts "1201: " in front of them. The number then shows twice. Such entries should be shown as they are, while other entries about a line keep the prefix.

Today LogEntryDisplayText treats entries in three ways. It decodes an OddLastBlock entry as 1251. It shows an entry with line kNoLine as plain text. It prefixes every other entry with its 1-based line number and a colon. The checker's and fixer's messages already end in " #N", so those entries carry the number twice. I could add a flag to LogEntry or a new EntryKind that says "numbered". That would mean changing every producer and the model, and I'm not sure the other producers can be changed cleanly. Instead I check the decoded text. If it ends with " #" followed by the number of entry.line + 1, I return it unchanged. Otherwise I build the prefix as before.

Matching the exact number matters. A message that happens to end in some other "#n" still gets its prefix. The check runs on the decoded text, because the suffix is ASCII and survives any decoder. The tests should keep the lint action showing "1201: …". They should also pin the check button's first entry as shown verbatim and ending with " #1201".